When the CLI's output path (after ".csv" is appended) names an existing folder, the fetch command should not treat the folder like a file it may replace or say the file is in use. It should refuse with a clear message saying the output is a folder, and leave the folder alone, even an empty one. Users should not lose directories or get a misleading refusal.

Right now the command computes the output path with WithCsvExtension, then checks std::filesystem::exists and calls std::filesystem::remove. remove deletes an empty directory just as it deletes a file, so a folder named "folder.csv" quietly disappears and the job goes on. A non-empty folder makes remove fail, and the user gets kMsgFileInUse, which is wrong. I want a shared helper, ClearOutputPath, returning Ready, IsFolder or InUse. It checks for a directory before deleting anything, and never removes a folder, empty or not. A separate OutputIsFolderMessage builds the refusal text so the CLI and the GUI can say the same thing. The command then switches on the result instead of the bare exists/remove pair.

The test should pin down three things. Passing "-o folder" resolves to "folder.csv", and that path is an existing empty directory. The run, at hour 12, prints OutputIsFolderMessage for the resolved path. Afterwards the directory still exists. Putting this in the existing refusal table also keeps the check that no HTTP request goes out. An empty folder is the important edge case, because that is the one today's code actually deletes.